The help text for the serve command hardcodes "default 8" for the maximum number of clients. That number can drift from the value the server actually uses. The help should always report the real default, the same way it already reports the default listen address.

HelpText builds its output from a template with placeholders and fills each one through Filled. Width, height, the listen address and the CSV header all come from their constants this way. The listen default is taken from scpi::kDefaultListenAddress. The client count is the exception: "default 8" is typed straight into the template. If scpi::kDefaultMaxClients changes, the help will silently be wrong. The fix that fits this code is a {clients} placeholder in the serve description, filled with std::to_string(scpi::kDefaultMaxClients). I'll put it next to the listen substitution so both serve defaults come from the scpi side.

The "1 to 256" range stays literal here. It probably deserves the same treatment later, but I'll leave it alone for now. I also need to confirm that kDefaultMaxClients exists and is an integer that std::to_string accepts. A test should check that the help output contains "default " followed by the constant's value, and that no unfilled "{clients}" remains.